The cards are always rendered at their fixed logical size in pixels. On a high-density screen they get stretched up, so the border, the scene and the title text come out soft and blurry beside the rest of the window. The card renderer should be able to produce the same card at a chosen pixel density, with its scene, suit mark and text drawn sharply for that density. Layout and logical size must not change, so existing placement code keeps working.

Right now RenderCard allocates a kCardWidth by kCardHeight RGB32 image and paints everything directly in those pixel units. It builds the scene window and the suit mark through Supersampled, which produces images at exactly their logical size. There is no way to get more pixels out of it. So on a 2x screen the whole card image is enlarged after the fact, and that enlargement is where the blur comes from.

I am adding a ratio parameter. The card image becomes ratio times larger, and I scale the painter by ratio right away. That way every existing coordinate (kSceneLeft, the 4-pixel inset, the diamonds, kNumeralMiddle) keeps meaning logical units, and the layout code stays as it is. Supersampled now takes a ratio too, so I pass it through for both the scene and the mark. Those images come back ratio times larger. Drawn under a scaled painter, they would then be doubled again. To avoid that, I set their devicePixelRatio to ratio so drawImage places them by their logical size. The mark loses its const for this.

Text needs no special handling here. Typeface::draw now detects an even upward world scale and re-sets the glyphs at the larger pixel size instead of stretching them, so titles drawn under p.scale stay crisp. Callers of RenderCard still need a look so they pass the screen's ratio and tag the returned image with it. A ratio of 1 must give the same output as before. A test should check that the image is exactly kCardWidth*ratio by kCardHeight*ratio, and that the scene lands at kSceneLeft*ratio rather than being doubled or left at quarter size.